The exchange code and its tests don't follow one layout. Class braces sit on the declaration line, access specifiers are flush with the left margin, and trailing comments are set off by two spaces. Some long calls run past the line width, and one-line function bodies sit on a single line. The wanted outcome is for the whole project to share one consistent layout, the same one an automatic formatter would produce. Then reviews stop snagging on whitespace, and later changes show only real edits.

Right now the header for the exchange engine opens each class brace on the declaration line. That covers ExchangeSerialPort and ExchangeEngine. It puts public, signals and private at column zero, and separates trailing comments from code with two spaces, as on WriteBuffer and m_usbTransport. The source files, the tests and the other headers beside it do the same. They also have a couple of overlong lines, such as the decodeBlock call and the connect call in the test init, and buildWriteBuffer has its body on the same line as its signature. No rule enforces any of this, so every file drifts a little.

I mean to apply one formatter-style layout everywhere and not fix things by hand file by file. Class and namespace braces go on their own line, access specifiers are indented two spaces, and trailing comments get one space before them. Long statements wrap at the column limit, and short function bodies outside a class expand onto their own lines. Q_OBJECT stays where it is. Doing it in one sweep across the engine, its implementation, ComPortLink, DeviceCommands and the test classes keeps the history clean. Mixing layout with behaviour changes would bury real edits. The formatter configuration that drives this probably needs to live in the project too, so the style sticks, and that still needs a look.

Nothing here should change behaviour. Declarations, signatures, member order, comment text and string literals all stay the same. I'll check that the Qt signals and slots sections still parse after re-indentation. The existing engine and private-profile tests should pass with only their layout changed, with no new test needed. Rebuilding and rerunning them is the check that only whitespace moved.